When a file is read damaged in both polarities of the same recording, the rescuer only keeps whichever of the two readings ranks better. Whatever the other polarity heard about each bit is thrown away, even though those two readings together might be enough to fix the file. The two readings should be combined when they plainly concern the same file: same header, both with a body, the same number of blocks. The combined result should be kept only when it beats both single readings. Its merging of block evidence needs a test.

Today each block's evidence can already be merged with another recording's through `NimmHinzu`, which adds the weights. Across polarities, `TBandRetter::Ende` only ranks the two readings by `befund.zustand` and the count of unsure bytes, and keeps the better one. Adding weights is wrong here. The two polarities hear the same stretch of tape at opposite edges, so summing them would count that stretch twice and make those bits look twice as sure as evidence from one reading. So I am adding `TBlockBelege::Mittle`. Where both readings carry a weight, it takes their mean. Where one read nothing (weight exactly zero), it takes the other's. A byte confirmed in either reading stays confirmed. The per-byte reading count takes the maximum rather than the sum.

`Mittle` relies on the condensed per-byte counts, so it does nothing if either side is not condensed or if the byte counts differ. `Ende` needs a guard, `BeideBeschaedigt`, so that only two damaged readings of the same header with bodies of equal block count are averaged. It should then re-decide the merged file and keep it only if it ranks above both inputs. The header comment of the rescuer should say so too.

The test should pin down every rule at once, on one data byte plus its two checksum bytes. Bit 0 reads 90 in one polarity and -30 in the other, so the mean is 30. Bit 1 is -100 against nothing, so it stays -100. Bit 2 is nothing against 40, so it becomes 40. The rest sit at 64. The byte is confirmed only in the second reading but must come out confirmed. The checksum bytes, read only in the first polarity, must keep their values unchanged. Then `Entscheide` gets a real job: the mean byte reads 0xBF with seven 1 bits, while the checksum says six. The weakest 1 bit is bit 0, where the polarities disagreed, so it flips. The test expects 0x3F, a good block and exactly one flip.